Several expander test files each define their own fake ReplyParser::Host and their own set of sample settings. The copies have already drifted apart, and one uses zone 3 and baud 19200 where the others use zone 12 and baud 9600. The tests should share one recording host and one set of sound settings, so they stay consistent and are simpler to keep up.

The reply-parsing test declares a Host that records text and check fields, statuses, messages, and a count of enableSend calls, and it has a duringMessage hook called from showMessage. The module-simulator test has its own smaller Host that drops checks and statuses, and its own defaults() with zone "3" and port baud "19200". The line-protocol test has sound() with zone "12" and baud "9600". I'm moving the fullest Host into a shared recordinghost.h as test::RecordingHost, along with test::soundSettings(), and each file takes them with a using declaration or by the qualified test:: name. I take the fullest version so that no test loses anything it records. Because the reply-parsing tests keep the name Host, their bodies don't need edits.

There is one knock-on effect. The simulator test used to expect zone "3" and baud "19200" from the Full variant. With the shared settings it must expect "12" and "9600". I'm also swapping its portBaud assertion on m.settings() for a zone check, so I can confirm the module actually stored the zone it was sent. The QStringList, map and functional includes leave these files and probably move into the shared header.